When the list shows deleted messages that only the GUID index still names, the detail text for a selected row comes out wrong. It is built as if the row were an ordinary message. The detail should instead say the content is lost. It should give the GUID and rowid, with a plain note when the rowid was written over, and say where the trace was found.

DetailText switches on list.recordKind() and reads columns by their position in the normal message layout. Cell 0 becomes the message content. The trace layout also reports kind Messages, but its columns are GUID, ROWID, the lost-content text and location. So a selected trace row would show its GUID as the message text, and the other fields would come from the wrong columns. I can't tell traces apart by kind. The model exposes showsTraces(), so I check that first and return early, before the switch.

For a trace I print kContentLostText as the content, cell(0) as the GUID and cell(1) as the ROWID. CellView leaves the rowid cell empty when rowid is 0 because its bytes were overwritten, so for an empty cell I print 未知（已被覆盖） rather than a blank. The location comes from TraceAt(row)->found through the existing AddFoundLine, and only when the pointer is non-null. A test should cover a trace with rowid 0 and one with a real rowid, and should confirm that normal message rows still go through the switch unchanged.